A control's size limits stop being enforced as soon as anyone assigns their own handler to the constraints' OnChange. That handler replaces the control's, so the control never re-applies its limits. Changing a limit should always resize the owning control, whatever OnChange holds.

Right now TControl's constructor assigns constraints_.OnChange to a lambda that calls AdjustSize. TSizeConstraints::Change only fires OnChange. So a user or a loaded form that sets its own OnChange silently removes the resizing. The font has the same problem, which is being fixed through a ReportChange override. TSizeConstraints already keeps a control_ pointer, though. The simplest fix is to have Change call control_->AdjustSize() directly and then run OnChange, with no event binding at all. The control's constructor then stops touching constraints_.OnChange.

Change moves out of line so the .cpp can include the controls header, since the header only forward-declares TControl. I still need to check that AdjustSize is reachable from TSizeConstraints. control_ defaults to nullptr, so Change must skip the resize in that case and only run OnChange. The order now changes: the handler sees the already-clamped size, and the header comment should say so. A test should assign a custom OnChange, lower a maximum below the current size, and check two things: the control shrinks, and the handler observes the new size. A second case should cover constraints without a control, where only OnChange runs.